Catalog queries that tools send over and over are parsed from scratch every time, running the full parser and JSON decoding again for text already seen. Repeated short statements should reuse the earlier result, while parse outcomes, errors and their positions stay exactly as on a first parse.

Right now parse_to_json_tree rejects text over kMaxParsedText. It parses text up to kCallerStackText on the caller's stack and runs longer text on a separate thread with a large stack. Every call returns a fresh optional JSON tree, so a client that repeats the same catalog query pays for libpg_query and the JSON decode every time. I want to keep the decoded tree of short texts in a small bounded cache, sized by kKeptTrees and limited to the caller-stack length. Repeated queries are short anyway, and unbounded growth would be wrong. A kept tree is shared, so the return type becomes a shared pointer to a const JSON. parse_select_unguarded then reads it through the pointer instead of the optional.

Only successful trees are kept. A failing parse returns null and stores nothing, so status is still filled by the parser itself on each error. The test repeats a valid query and a malformed one, "SELECT a FROM WHERE", twice each. It pins that the second pass gives the same ORDER BY and the same Malformed code at location 15. The existing test that status is reset on every call still needs a look, since a cache hit returns early without touching status. A benchmark with unique suffixed text measures the uncached path.